The JSON parser's tests never check exponent forms such as an uppercase E with a sign. They also never check several malformed inputs: a lone minus, an exponent with no digits, a leading plus, and a trailing comma inside an object. Numbers should parse per the JSON grammar, and these bad inputs should be refused, so that regressions get caught.

The test for parseJson already covers a lot. It checks the envelope, surrogate-pair escapes, and malformed text such as "[1,]", "01", "1." and "1e999999", expecting each to be refused. It does not exercise a signed exponent, an uppercase E, or a negative fractional mantissa. Its bad list also skips number fragments that stop early: "-", "1e", "1e+". It skips "+1", which JSON forbids, and an object with a trailing comma, even though the array case is covered. A number scanner that accepts an optional sign and then whatever digits follow could quietly take these.

I am adding positive cases: "-0.5E+2" should give -50, and "2e-1" inside an array should give 0.2. The array case proves the number ends correctly before the closing bracket. I use EXPECT_DOUBLE_EQ because 0.2 is not exact in binary, and the parser may build the value in a way that lands a few ulps off. I am extending the bad list with the five inputs above. The parser's number and object scanning still needs a look. If any of these inputs parses today, the scanner has to be tightened in the same change.